The day-browser behaviour of keys and clicks on the timeline and the day list is shared by the two main windows that host the calendar, Tavrino's Actions window and Notebook's. Yet each window still carries its own forwarding wrappers for it, and the free helpers take the host as a parameter. The shared behaviour should live once, with the host, so neither window restates it.

Right now frmMain declares List_KeyUp, ShowRecordDetails, ShowTodayDetails and ShowPickedDayDetails. Each one only forwards to the dayview free function ShowRecordDetails(host, index), or to ShowDetailsFrom with 0 or 3, and List_Click forwards to ClickRow(host, ...). The free functions reach back into the host through HostList, PickedDayModeNow, SetPickedDayMode and ShowDetailsFrom, which CalendarHost already exposes. So the logic really belongs to CalendarHost. I'll make these non-virtual members there: the key and details entry points public, ClickRow protected. Then frmMain::List_Click can call ClickRow directly, and its own declarations and definitions of the forwarders go away. The dayview helpers no longer need the CalendarHost forward declaration in their header or the include in their source.

The bodies have to keep their behaviour. Indices other than 1 and 2, or an empty list, do nothing. Index 2 shows from 3 while PickedDayModeNow() is -1, else from 0. Index 1 leaves picked-day mode, opens the timeline in the day list, then shows from 0. ClickRow returns early on an empty list and marks only when n is not 0. The CalendarHost header needs QIcon and utility now. The implementations need a .cpp that still calls OpenTimelineInDayList and MarkClicked. I still need to check that the other host window's wrappers get removed too, and that nothing else calls the old free functions. A test should pin down the mode switch and the early returns.